The monthly home front report lists, for each nation, the flows of every rule: what it takes in supplies, weapons and orders, and what refunds give back. Nothing checks that the "orders" figures in that report match what actually happens to the cities' production orders during a month. If the ledger misses a rule, or counts a refund twice, the report quietly tells a different story from the game. I want the summed order flows for each side to match the real change in its cities' orders, including the case where a city's muskets are given back.

The home front has a stock ledger that can be switched on with SetStockLedger, cleared, and then read as a column report after the month's rules have run. UpdateStateEconomy and ComputerProcurement both change city Production entries. The procurement tests check the final orders and the stock helpers, but nothing ties the report's "orders" numbers to those final orders. That is the gap. The report is only useful for debugging the economy if its order figures add up.

The cleanest check is a conservation test, not a hand-written expected report. I sum every city's Production per nation before the month, run the month with the ledger on, and sum again. The sum of the report's "orders" figures for that nation must equal the difference. This catches any rule that moves orders without logging them, whatever the rule is. A full golden comparison of the report would break with every wording change. I still pin one line exactly: the Union's weapons flows. That is where a refund path is exercised, and "given back once" is the property I most want to hold.

To read the figures, I find the nation's "  Nation flows" section and cut it at the next double space, since the columns are separated that way. I walk the words and add the number after each bare "orders" word. The section labels are "orders:" with a colon, so they are not counted, and std::stoll accepts both "+7" and "-4". If the section is missing, the helper returns a sentinel far from any real sum, so that failure is loud. The Confederate section is labelled "Confed", so that is the name I search for. This parser depends on double spaces never appearing inside one section, which seems to hold for the report's layout. It should probably be noted in a comment.

The setup has to make both nations act. Columbia and Virginia get capitals at cities 1 and 2, so their orders come from those cities. The Union city holds 4 of item 1 and 3 of item 2, and weapon 1's first price is set to 6, so the muskets are handed back with a refund. The Confederate city holds 5 of item 6 with no gunner waiting, so that order is halved. Every nation gets 5000 theatre supplies so that supply limits do not cut in. The expected Union line reads "supplies -24 weapons +7; refunds: supplies +40 orders -4", and the refund of 40 is 4 muskets at 6 + 4, counted once.

The test needs sstream, string and the report header. A new fixture alias keeps its name readable. The ledger has to be switched off again after the report is taken, so later tests run without it.